The main window's Convert button and its output-folder chooser do nothing today. Their handlers are empty, and no progress dialog is connected to the conversion engine. A user can set up a job but cannot start a conversion, see its progress or choose where the output goes. The button and the chooser need to work, with a progress window shown during the batch. The main window should be disabled while the batch runs, and a power-off after conversion should end the program.

At the moment BindConversion, btnConvertClick and btnSelectOutputFolderClick are empty bodies. The controller objects do exist, reachable as Globals::customProc and Globals::commonLib. The convert handler only needs to forward to customProc->btnConvertClick(). The folder handler passes the current text of edtOutputFolder to commonLib->SelectOutputFolder and writes the result back into the field. Both globals may be null, for example when parts of the shell are built without the engine. So every handler checks for null first and quietly does nothing, instead of crashing.

BindConversion sets up the wiring. It creates a TfrmConverting owned by the main window, so it lives as long as the window does, and binds it to proc, lib and this. It sets BatchEnvironment.View to that dialog. It gives the batch a lambda to enable or disable the main window, and another that ends the program through QCoreApplication::exit(0), because a power-off should not run the window's close steps. TCommonLib is moving from SetCompletionServices with a folder opener to a single SetPowerOff call. The folder now opens through the desktop opener, so here I only install a static LogindPowerOff. A static is enough because the service has to outlive the binding. Tests should confirm three things: the handlers do nothing when the globals are null, the folder field is round-tripped through SelectOutputFolder, and View and the callbacks are set after binding.